Session housekeeping and the administrator limit decide whether a session record is an administrator, not logged in, refused, or not yet checked, but each does it its own way. The housekeeping code keeps a private classification, and the admin limit compares the raw privilege value. The two could drift apart, and the housekeeping one also reuses its "no privilege" class to mean "reset everything". I want one shared definition of the session classes, documented next to the privilege values, used by every part that counts or prunes sessions, so the counts and prunes always agree on what a record is.

Today the housekeeping file defines its own privilege_class enum and a class_of helper. The helper reads the record's "privilege" member and returns CLASS_NONE when the member is missing. Otherwise it casts json_integer_value to int and maps PRIV_ADMIN to CLASS_ADMIN, PRIV_NONE to CLASS_USER and anything else to CLASS_NOT_AUTH. admin_sessions, clear_sessions and update_sessions_info all rely on it. limit_admins in another file takes a different route and tests store_int(record, "privilege") == PRIV_ADMIN. That gives two definitions of "administrator" that nothing forces to stay the same. The int cast is also a weak spot: a stored value too large for an int is probably truncated before the comparison, so in principle it could be taken for 10 or 0.

The fix is to move the classification to the header that already holds PRIV_ADMIN, PRIV_NONE and PRIV_BAD_AUTH. There I will add a session_class enum and an inline class_of_session. Each class gets a comment saying what the privilege means, and the header points to the store documentation for what each reset keeps. The helper compares a json_int_t rather than a truncated int. I will also use clearer names: SESSION_UNCHECKED for a record made by a request that never finished, SESSION_NOT_LOGGED_IN for privilege 0, and SESSION_REFUSED for any other value. CLASS_USER and CLASS_NOT_AUTH did not say what they meant. I could keep the local enum and just expose it, but the header is where the privilege constants live. It is the natural home, and limit_admins can use the helper instead of its own comparison.

In clear_sessions, CLASS_NONE currently does double duty. As the prune target it means "reset the store", and as a class it means "no privilege". With a shared enum that pun would leak into a public type. So I will keep a separate reset flag and let prune hold only a real class. prune starts at SESSION_UNCHECKED but is only read on the prune branch, where it has always been set to SESSION_REFUSED or SESSION_NOT_LOGGED_IN. The order of the rules stays as it is: age or the session count first, then refused, then not logged in, then the address count. The switch in update_sessions_info still covers all four classes, so the compiler will flag any class that is later added and not handled.

Beyond this file, limit_admins has to switch to class_of_session for both its count and its delete loop. The housekeeping test has to include the state header and adopt the new names in its outcome enum. Any other place that compares the privilege directly probably deserves a look too.

The existing rules table already fixes which keys survive each prune: "aux" when refused records go, "anx" when not-logged-in ones go. I will also have the test walk the remaining sessions and assert that none of them still falls in the pruned class under class_of_session. That ties the prune to the shared definition and not just to one fixture's key names. The fixture already has one record of each class, including the unchecked "x" with no privilege, and that record must survive either prune.